The project file reader and writer report their outcome through a result type of their own: a status enum, its own describe and text-id logic, and an ok() check. Other parts of the code report failures through a shared failure type. The loads/code block parser already fills one, and the reader then has to translate it into a project-file status. Project file reads and saves should report failure the same way the rest of the code does, with "no failure" meaning success. The message text, line number, detail and dialog text id should stay as they are today.

Today ParseProjectFile and SaveProjectFile return a ProjectFileResult. It has a ProjectFileStatus (ok, openError, wrongVersion, writeError, tooLarge, readError), a file, a line and a detail. textId() maps openError, wrongVersion, writeError and tooLarge to a dialog text (514, 515, 516 or 1174) and any other status to 0. describe() builds the "file, line N: detail" string. Inside the reader, ReadFailure carries a ProjectFileStatus. The code block is parsed into a LoadsBlockFailure and then rethrown as readError. So the same failure is described twice in two vocabularies, and the project-file type duplicates what the shared Failure in platform/failure.h already offers.

I'll drop ProjectFileStatus and ProjectFileResult. Both functions will return std::optional<Failure>: empty means success, and a value carries a FailureCode, line, detail, a textId field and describe(). Every readError becomes FailureCode::malformed. ReadFailure holds a FailureCode, and the code block parser fills a Failure directly. I could have kept ProjectFileResult as a thin wrapper around Failure, but then callers would still need ok() and a second type, which is the split I'm trying to remove. The textId values must survive. A read-only save still has to give 516 and the message "<path>: the file is read-only". That means the old switch over statuses has to become whatever sets textId when the Failure is built. I still need to check that the open, version, write and too-large paths each set the right number.

The header needs <optional> and the failure header. Every caller that used .ok() or compared status has to flip its sense. The dialog code that shows textId and describe() needs a look. One trap in the tests is that r->describe() inside a streamed ASSERT_FALSE message is only evaluated when the assertion fails, which is exactly when r holds a value, so it is fine. In the malformed-block tests, though, r-> is used without first checking that r is set. If a parse wrongly succeeds, that dereferences an empty optional instead of failing cleanly, so I should keep those expectations honest.

The tests should pin down several things. A good file round-trips with no failure, with or without a schedule pointer. A file without a schedule block still empties the caller's schedule. Each malformed schedule, limit or member line gives FailureCode::malformed with the exact line and a detail naming the field, and leaves the caller's project and schedule untouched. A refused save reports text 516 and a reason without any temporary file name.